When the rib reaches past the top of the sheet, or past its bottom, only the print window warns that it is cut off. The print command itself sends a clipped rib without a word. Printing should say so, offer a chord-line place that holds the whole rib with a few millimetres to spare, and keep that place if the user accepts.

Today PrintWindow::Recompute works out the fit inline. It builds the rib, takes its bounds, sets "above" as the larger of RibHeightMm and the construction's top, sets "below" from the bottom, and compares both against the room the chord line leaves. The print command has none of this, so it cannot warn. I want one shared computation in the header next to RibHeightMm. It takes the document, the chord line's distance from the top, and a sheet height, and returns above/below, the room on each side, a cutOff flag, and a fitting chord-line place, which is ceil(above) plus a 5 mm spare. Copying the window's code into the command would only let the two drift apart.

Edge case: when the sheet's height is unknown (the printer's own paper, as the command sees it), a height of 0 or less means only the top is checked and the room below is 0. The window then calls the shared function. The command offers the new place before sending and writes the margin settings when the user says yes. It skips the offer for a draw or a single sheet. Tests should pin the Clark Y case: 45.8 mm of height at a 500 mm chord against a 30 mm chord line gives an offer of 51 mm. Declining prints as set, and accepting stores the new place.